The low-level platform code currently writes the operator-facing wording of system errors itself: each error it returns already carries a finished reason text, and the file-replace and program-run helpers hand back plain strings. That ties the platform layer to the program's console texts. It also keeps callers from seeing what actually failed, such as the errno, the Windows error number, or whether the alert command timed out or exited non-zero. The platform layer should report only the facts of a failure, and the job, app, transfer and settings code should choose the words. The messages operators see should stay as they are.

Today every platform failure reaches this file as a SystemError whose Text field was built inside the platform code. That code calls SystemErrorReason from the console texts, passing the code and strerror. The job code just splices that Text into its alerts: the held file that cannot be read, the mark that cannot be claimed, probed, replaced or removed, and the move of the input that fails. ReplaceFileContent goes a step further and returns a ready-made reason string. It has a private ErrnoReason that falls back to "Schreibfehler" when errno is zero. So wording decisions sit in the lowest layer, and the only way up is a string.

I want the platform layer to stop including the console texts altogether. SystemErrorFromErrno then only records the code and the raw strerror text. On Windows, LastSystemError keeps EIO as the code and stores the native error number beside it, so the operator can still look the cause up. ReplaceFileContent returns an optional SystemError, and RunWithOneArgument returns a ProgramProblem with a kind and a number instead of a sentence. Wording moves to the callers. They call SystemErrorReason on a SystemError where Text used to be read, and WriteErrorReason where a write failed, which is probably where the "Schreibfehler" fallback for a zero errno now lives. I could have kept a Text field and filled it lazily, or passed a formatter down into the platform. Either would keep the platform aware of presentation, which is the dependency I am removing.

In this file the change is mostly mechanical. WriteWhole keeps its optional-string signature, because its callers want a reason to print. It now checks the optional SystemError from ReplaceFileContent and turns it into text through WriteErrorReason, returning nullopt on success. The mark alerts, the held-file alert, the mark-removal warning and the move path in the input relocation all use SystemErrorReason. The move path returns SystemErrorReason(*moved) as its string. The std::error_code branch next to it still returns error.message() unchanged. The file needs the console texts header.

Other places have to follow in step. The run report writer and the reject file writer wrap ReplaceFileContent the same way. The reject file's own Reason helper uses WriteErrorReason. The reject-folder probe, the input file loader and the parameter-file lookup use SystemErrorReason. The job log needs its own translation of ProgramProblem into "cannot be started", "cannot be waited for", "did not end within … s and was ended", "ended with exit code" and "ended by signal". Any remaining reader of SystemError::Text across the project needs a look, since the field goes away.

Edge cases are the zero-errno write failure, which must still produce the fallback word rather than an empty or "Success" reason. The other is the Windows path, where the text is empty and only the stored number identifies the cause. Tests should pin that an errno-based failure gives the same reason text as before. They should check that a write failure with errno zero yields the fallback, and that WriteWhole returns nullopt on success. Each alert-command problem kind, including the time limit in seconds, should map to its sentence.